The PC commands that list a console folder stop after kMaxDirEntries entries. A folder holding more than that comes back incomplete. These commands should list whole folders, up to whatever the caller has room for, and still say when a listing was cut short.

Today getDirChecked fills at most kMaxDirEntries entries. Each device lister applies that cap on its own: listStream for the host, listMemoryCard, and listDisc. listStream also does one extra dread once count reaches the cap, to tell whether the folder holds more. The memory card is further limited by its kMcTableMax table, and the disc by kDiscRecords. When either table is outgrown, g_cut is set. The fixed cap is the only thing stopping a PC command from seeing a big host folder.

I'm adding an overload of getDirChecked that takes a capacity, and passing that capacity down to each lister in place of kMaxDirEntries. The extra-read check in listStream then compares against capacity. Raising the constant would instead grow every caller's buffer, so I'm not doing that. The per-service table limits still apply, and getDirCut still reports when they are hit. The existing getDir and getDirChecked should probably forward kMaxDirEntries, and I still need to check the PC command callers. Tests should cover a host folder larger than kMaxDirEntries listed in full, and a cut reported at exactly capacity.